Each dialog's constructor repeats the same window setup: the title-bar and close-button flags, the dialog font, a fixed size and a starting position. These copies can drift apart. I want this setup in one shared place so every dialog gets the same window behaviour, while each keeps its current size and position.

Today both TformConfig and TformMain set Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each then applies platform::DialogFont(), fixes its size and moves itself. The config dialog uses 378 by 131 at 234, 104, and the main dialog uses 541 by 114 at 199, 109. I'll put this into one free function in the platform namespace that takes the dialog, a QSize and a QPoint. That matches how DialogFont and guarded already live there. A common base class would also work, but it would mean changing the dialogs' inheritance and the generated ui setup for what is only a few calls.

In TformConfig the size and move now happen at the top, before the frame-line adjustment and lblMidiSound->adjustSize(). The font still comes before adjustSize, so the label should still size itself to the font in use. A fixed dialog size shouldn't depend on a child label. Other dialogs in the project probably repeat the same block and need a look. A test should check that each dialog, once constructed, has these window flags, the dialog font, a fixed size equal to its given QSize, and its given position.